Each car course in a report session holds its own vector of lap crossings. That means one heap allocation per car per session, and the crossings of a session are scattered across memory. The report model is built once and then read many times, by the HTML page and the JSON writers. Each session should instead keep its crossings together in one place, and each course should refer to its share of them. Copying a model must still work: a copy's courses must show the copy's crossings and stay valid after the original is gone.

Right now, when the builder fills each CarCourse, it resizes that course's own vector of crossings and writes one crossing per timed lap. Readers only iterate, index and take sizes; the lap-time caption, the chart code and the tests all just read. So one array per session is enough. I'll reserve it up front to the session's crossing count, append every car's laps in order, and set each course's crossings to a span over its slice. Because the reserve happens before anything is appended and the array never grows past it, the earlier spans stay valid while later cars are added.

The catch is copying. The default copy of a ReportSession would copy the array but leave every span pointing into the source, so the views would dangle once the original dies. I'll give ReportSession its own copy constructor. It copies the fields and then rebases each span that falls inside the source's array onto the same offset in the new array. I compare the pointers with std::less so the range test is well defined, and spans that view some other storage, for example ones a test points somewhere else, are left alone. Copy assignment goes through a temporary. Moves are probably fine because a vector's buffer moves along with it, though that still needs a check. The page-size estimates in reportmodel and the HTML writer read crossings through the old vector type; they go away since the page is now written through a sink. The JSON test that builds a session by aggregate initialisation has to fill in the array and the span by hand.

The test should copy a model out of a scope in which the original dies, and then check three things: each non-empty course's data pointer is the copy's array at a running offset, the views together cover the whole array, and the clocks match a freshly built model.